Each varnel-cli subcommand parses its own arguments with hand-written loops and fixed usage strings. Error messages, usage text and help output therefore differ from command to command, and there is no real per-command help that explains the output or the exit codes. The compare command should get a proper help page with a one-line description, a description of each option and the PATH argument, and a footer. The footer should say what it prints and what exit statuses 0, 1 and 2 mean. Current behaviour and exit codes must stay the same.

Today compare takes the raw argument vector. It passes that vector, a hard-coded usage string and the bounds 1 and SIZE_MAX for the number of paths to parseViewOptions. On failure it returns usageError. It then builds a CliWorkspace from the parsed paths, checks that every indexed document is valid, and prints the comparison through printComparison. It returns 0 only when every row's status is "same". The usage string duplicates the flag list by hand. Inspect, report and example are moving to CLI11 subcommands in the same effort, so compare should follow the same shape and stay consistent with them.

I keep the parsed state in a small options struct that holds ViewOptions plus the paths. It lives in a shared_ptr, so the callback returned from addCompare can outlive the parse. The view flags come from addViewOptions. That is probably a new shared helper in place of parseViewOptions, and it must cover --reveal, --pretty, --filter and --search as before. PATH becomes a required positional with an empty type name so help stays tidy. This replaces the lower bound of one path. Any count above that is still accepted.

Once CLI11 owns argument errors, compare itself no longer reports a missing path. A path that yields nothing readable still has to end in exit 2, so I check workspace.nothingToRead() right after building the workspace, as the other commands now do. The compare body otherwise stays as it was. The dispatcher needs a look so it calls addCompare and runs the returned Command, and the old compare entry point has to go from the commands header. Tests should pin down that compare with no PATH exits 2, that an unknown option exits 2, that --help shows the footer, and that the 0/1 results are unchanged for identical, differing and unparsable files.